Handlers that answer a signal through a reference parameter, such as the `long &result` of `MainNavigator::actionRequested` in the data frame's navigator wiring, are connected with plain `connect`. Elsewhere similar wiring sometimes spells out `Qt::DirectConnection` and sometimes does not. The reply must always reach the emitter before the signal returns, so these connections should be made the same way everywhere.

In `DataFrame::connectNavigator` the lambda on `actionRequested` sets `result = OperationSucceeded` when `onNavigatorButton(key)` handles the key. It is connected with plain `connect` and `this` as context, so Qt picks the connection type itself. If delivery were ever queued, the write would land on a reference the emitter no longer holds, and the navigator would never see the result. Other callers already pass `Qt::DirectConnection` or `Qt::UniqueConnection` by hand, and that inconsistency is the real problem. I'd rather have one shared way of wiring these reply-bearing handlers, which the other call sites are moving to, than sprinkle connection flags again. It probably forces direct delivery and takes an optional unique flag.

Because the result goes into `m_wiring->navigatorConnections`, the helper has to return a `QMetaObject::Connection` so the later disconnect still works. A test should emit `actionRequested` with a known key and check that `result` is set to `OperationSucceeded` before the emit returns. It should also check that the handler stops firing once the stored connection is disconnected.